The sign-in screen decides whether to show the first-access hint by parsing the server's answer inline, inside the login screen. Because that parsing is tangled with the network code, it can't be exercised on its own against arbitrary or malformed JSON. It should be testable in isolation, with the screen behaving exactly as it does now.

Right now `_checkPrimeiroAcesso` waits for the reply. On a 200 status it parses the body with QJsonDocument and reads the "data" object. It sets `primeiro` only when `data.primeiro_acesso` is a real boolean true. Anything else leaves it false: a non-object document, a missing "data", a non-bool flag. That rule lives inside a coroutine bound to QNetworkReply, so the only way to exercise it is through a live request. I want to hand it any byte string, including malformed JSON, in a fuzz harness alongside the other answer readers.

So I'm moving the parsing into a free function, `primeiroAcessoDe`, in services/primeiro_acesso.h. It takes the raw bytes and returns a bool. The login screen then just calls it with `reply->readAll()`, and no longer needs QJsonDocument or QJsonObject. A free function is a better fit than a LoginScreen method because a test can call it without building a widget.

The edge cases must behave exactly as before. Garbage bytes give false. A top-level array gives false. A string "true" gives false. Only boolean true gives true. Non-200 replies never reach the parser.

A test should pin down each of those cases, and the fuzz target should confirm that no input crashes the function.